The keystroke-to-cards benchmark assumes that the distribution chart, evolution chart and data table are all found in the calculator view. If any of them is missing, it goes on and measures against a null widget. It should instead fail clearly with a readable error.

BM_KeystrokeToCardsOnScreen looks up three result widgets by object name ("distributionChart", "evolutionChart", "dataTable") through findChild. It puts whatever comes back into the cards vector and enters the timing loop with no check. If a name changes or a card isn't built, findChild returns nullptr. The loop would then touch a null widget, which probably crashes or produces a meaningless timing. Before the loop I'll look for nullptr in cards. If one is there, I'll call state.SkipWithError("no result cards") and return, so Google Benchmark reports the run as an error rather than a number.

The lookup is by object name only, so the includes for chartcards.h and yeartable.h look unused in this file. I'll drop them, but I still need to confirm that nothing else here uses them. A quick check is to temporarily rename one objectName and confirm the run reports the error instead of crashing.